An application that embeds the Qt spelling front door can attach editors and open the package's own dialogs. It has no ready-made way to let users pick the dialogs' language or turn individual main dictionaries on and off from inside the application's own settings page. Today the only route is the configuration dialog. Applications need widgets they can drop into their own settings: a language drop-down, and a checkable list of main dictionaries. Toggling a dictionary should save at once, update the editors and be announced. Both widgets should stay in sync with changes made elsewhere.

Right now Spelling lets an application attach editors and react to dictionariesChanged. The underlying spell component already holds what pickers would need. Its Languages().Modules lists English plus any language modules it finds, LanguageIndex and SetFLangIndex choose among them, and the configuration's Mains entries each carry an Active flag. The existing test that flips Mains[0]->Active and calls FireActionEvent shows that firing the action event is what makes the change get announced. Nothing packages this for an application's own settings, so I'll add two factory methods, createLanguagePicker and createDictionaryPicker. They return plain Qt widgets that the caller owns and parents wherever it likes.

I'm returning standard QComboBox and QListWidget objects rather than a custom settings widget, because applications will want to lay these out themselves. The language picker lists the module names and starts at the current index. It reacts to activated rather than currentIndexChanged, so that setting the index programmatically does not write back to the component.

The dictionary picker fills one checkable item per main. Its label is the Title up to the first NUL, trimmed, and falls back to FileName when the title is empty. On itemChanged it sets Active, marks the configuration Modified, saves through report_failure, calls SynchLists and fires the action event, so editors re-check and dictionariesChanged goes out. The picker also refills on dictionariesChanged, which includes its own toggles. A QSignalBlocker around the refill keeps that from recursing back into itemChanged. A row outside the Mains range, or a missing configuration, is ignored.

The test needs a language module on disk. I'll write a data/lang file whose first line is the name and whose following lines are kCaptionCount captions, then check that the combo shows two entries with "Deutsch" second, starts at index 0, and that activating 1 sets LanguageIndex. For dictionaries, the list should show one checked item. Unchecking it should produce exactly one change signal, empty MainDictionaries, and a freshly loaded TConfiguration from the same file with that main inactive, which proves it was saved at once. Checking it again should bring the count to two and restore the dictionary. The test needs QComboBox, QListWidget, fstream and the language module header for kCaptionCount.